A damaged ISO image can make the tree reader read past the end of a folder. This happens when a directory record near the folder's end claims a length that runs beyond it. Such an image should still open, be marked as truncated, and show nothing from the bad folder. It should never read outside the folder's recorded extent. A test should cover this case.

Right now CIsoWalk::Read takes only a path and hands it to iso9660_ifs_readdir. RootHasRockRidge only checks that the root's recorded size is not above maxDirectoryBytes before listing it. The library walks a folder's records and trusts each record's length byte. If the last byte of a folder's extent starts a record that says 48, the walk reads past the folder's end. Nothing on our side stops that. I'll pass each folder's lsn and size down to Read, keeping them alongside the path for pending subdirectories. Before calling readdir, I'll walk the records myself from the image file. Zero bytes are skipped as padding. Each record's fixed 33-byte part, its stated length, and its name length must all fit inside the rounded-up extent. A folder that fails is skipped and the tree is marked truncated. RootHasRockRidge needs the same check, so it now takes the QFile too.

The test copies a good image and sets the root folder's final byte (rootLsn * 2048 + 2047) to 48. It then expects ok, truncated, and a root with no children. This confirms the root is refused outright rather than partly listed.